Several window test files each carry their own copy of "close every visible top-level window, then flush the deferred deletes" in setup and teardown. The copies can drift apart and make the tests noisy. There is also no way for a test to watch what the application announces to an open window, such as a poll going busy, a reading stored, the lamp or export busy, or the console found, and to check the window's state right after each announcement. I want one shared way to close shown windows. I also want a way for tests to observe each announcement to a chosen open window while the window still receives it.

The window test support header already has flushDeletes, which sends the posted DeferredDelete events, and helpers for open message boxes. The menu bar, first-run and splash tests each loop over QApplication::topLevelWidgets(), close the visible ones and flush deletes by hand. The menu bar test also keeps its own copy of flushDeletes. I will put that loop into this header as a single inline helper that closes every visible top-level window and then calls flushDeletes. The callers then share one definition. The menu bar test's closeAllWindows still stops the main monitor refreshing first and still processes events afterwards, so only the middle part moves.

The harder need is observing announcements. The windows now appear to be reached through app().windows() by a WindowKind, with WindowObserver callbacks such as readingPollBusy, readingStored, highLowsPollBusy, highLowsStored, lampBusy, pollsStarting, exportBusy and consoleFound. I could swap in a plain recording observer, but then the real window would never update, and the test could not see its state after each step. So I will write an observer that puts itself in the window's place through the registry, keeps the observer it displaces, forwards each event to it, and only then calls a test-supplied callback with the event name and value. Events without an argument report true. The registry probably needs an interpose call that does the swap and returns the displaced observer. That still needs a look.

Two member-pointer overloads of one pass helper, one for void events and one for bool events, keep each override to a single statement and keep the forward-then-notify order the same everywhere. There are edge cases. If no window observer was returned, the spy still calls the callback, so the test hears the event. Attach is only meaningful while that kind of window is open, and I will note this in a comment.

Tests using the spy should pin down the window's visible state after each announcement, for example a busy indicator turning on and then off. The existing tests should behave the same through the shared close helper.